The 32-bit top-down BITMAPINFO header is built field by field in many places, including this Canvas helper, various tests, clipboard code, GDI+ conversions and image lists. Some copies set biCompression and some leave it zeroed. That one layout, which matches cairo's pixel format, should be described in a single place so that every caller gets exactly the same header.

The Canvas constructor currently zero-initialises a BITMAPINFO and fills in biSize, biWidth, a negated biHeight for top-down rows, one plane and 32 bits per pixel. It never sets biCompression and relies on the zero value meaning BI_RGB. Other call sites repeat those same lines, some with an explicit BI_RGB and some without. Because the copies are spread out, they can drift apart, and readers have to check each one to be sure they all describe the same buffer.

I am putting the construction in a shared inline helper next to the DIBSECTION definition, since every call site already pulls in that header. The helper takes width and height and always sets BI_RGB. Canvas then just calls TopDownBitmapInfo32(w, h). The result is unchanged here because BI_RGB is zero. Callers that need an extra field, such as biSizeImage in NewDibSection32, still set it after the call. Existing tests that draw into DIB sections should pass unchanged and act as the check.